Saving a disposal voucher trusts the window too much. The store accepts a date, quantity or unit price that the window would have refused, including a negative price. It treats "0308" and "308" as two different numbers. It only looks for a clashing number when a voucher is first created, not when one is edited. Deleting a single line leaves the voucher's stored total stale, and the open window has no way to stay in step with it. The save itself should refuse bad content and clashing numbers, and a line deletion should keep the voucher's total and version consistent.

Today `saveDisposal` checks only `priceTooLong` before it takes the stock lock and runs `saveInTransaction` through `writeAllOrNothing`. The sole number check sits in `writeHead`, on the insert path. It looks up `SoCT` by exact text and refuses `DuplicateNumber`. An edited voucher never goes through it, so changing an existing voucher's number onto another voucher's number is not caught. Because the comparison is on text, a leading zero is enough to slip past. Nothing in the save path looks at the date, the quantities or the prices at all. The window checks them at entry, but any other caller, or a window whose checks drift, can store a voucher without a date or with a zero quantity.

The shared voucher code is growing `voucherNumberValue`, `voucherNumberTaken`, `voucherDateProblem` and `lineQuantityProblem`, so I want disposals to use exactly the same rules. First I normalise the number: I parse it with `voucherNumberValue`, refuse it if that fails, and write back its shortest form. That way the counter stored under `LastNumberKey` and the duplicate check both see one number. For the refusal I add an `Invalid` kind to `DisposalRefusal` whose `text` is the whole message. For a bad number I reuse `SaveRefusal{BadNumber}.message()` instead of inventing a second wording.

The duplicate check moves out of `writeHead` into `saveInTransaction`, right after `takeStockLock`. There it calls `voucherNumberTaken` for `udeThanhLy`, passing `d.id` so a voucher does not clash with itself. This covers edits as well as inserts, compares as a number with the series, and runs under the lock. The insert-failure fallback in `writeHead` stays for the race it already describes.

For content I write a small `invalidContent` helper. It checks the head's date, then each line's quantity and unit price, and returns the first problem. I call it twice: once before anything is written, so the common case never opens a transaction, and once inside the transaction after the number check, as the shared header promises. A negative unit price needs its own rule, so `unitPriceProblem` goes next to `unitPriceText`. It has to be declared in the header, since `invalidContent` comes earlier in the file. I also add the `Invalid` case to `message()` so the switch stays complete.

`deleteDisposalLine` currently runs a bare DELETE. The head's `Tongtien` keeps the old total and its row version does not move. I change it to a transaction that finds the line's head, deletes the line, re-reads the disposal, and writes the new total with `rowVersionBump()`. A line with no head, or a head that has disappeared, just returns success after the delete. The caller passes its known head version by reference. I advance it only when the version I read equals what the caller held, and only once the transaction commits. A window that was already behind still gets `ChangedElsewhere` on its next save, while a window that was in step is not tripped up by its own deletion. Every caller of `deleteDisposalLine` needs a look, because they must now pass and keep the version.

Tests should cover the following. "0308" is stored as "308". A second voucher numbered "308", or an edit onto another voucher's number, is refused with `DuplicateNumber`. A non-numeric number, a missing or out-of-range date, a zero quantity and a negative price are each refused as `Invalid`, with the expected message and nothing written. Deleting a line updates `Tongtien`, bumps the version, and advances the caller's version so its next save succeeds. A stale caller's version is left unchanged.